Online syncing and nickname registration never reach the web service. The worker threads always act as if the service were out of reach. A sync keeps the stored nickname flag, uploads nothing and fails the hall-of-fame fetch. A registration always reports failure. The program now has an HTTP client and a web-service client, so the workers should talk to the real service when one is configured. Without a client they should still fail cleanly as unreachable, as they do today.

Today OnlineWorkers::threads() detaches threads that run offline_sync and offline_registration. These are hard-coded bodies. offline_sync echoes the profile's nickname_synced and nickname back as Synced and sends a Board with no entries and a failure flag. offline_registration sends a Registered outcome with success false. Nothing in this file can reach a network. I want the workers to run the sync and registration thread bodies from the online sync and registration code and pass each one a WebService. I'll add a threads(const WebService&) overload whose lambdas capture the service by value, so every detached thread gets its own copy and no reference outlives main. The plain threads() forwards a default WebService{}. With no HTTP client in it, every request should fail as unreachable, so callers and tests without a network keep the current behaviour. I prefer this to keeping the offline functions as a fallback next to the real ones, which would mean two code paths that must agree.

The offline functions and their declarations go away. main has to build a WebService with platform::curl_client() and hand the workers to AppServices. The Entry struct probably moves into a records header, and the online header only needs a forward declaration of WebService. The tests should call sync_thread and registration_thread with WebService{} and still pin down the unreachable results: Synced keeps the stored flag, Board has no entries, and the registration fails. They should also check that a thread survives a receiver that has already disconnected.